When a search builds its result list with no sink asking for the marked text, every listed verse is still marked in full just to add to the occurrence count. That is wasted work, and it is heavy for a one-letter substring such as "e". The count should come out the same without producing marked text nobody reads.

Today BuildResults calls MarkKeysInto for every taken verse, copying it into `work` with braces around each match. The marked text matters only when a sink is given. With no sink, the whole copy exists to bump state.occurrence_count. I want a counting entry point, declared beside MarkKeysInto, that adds to occurrence_count in the same way and returns the same number. BuildResults then marks only when there is a sink.

I can't count raw matches blindly. Marks are not letters, so the count is independent of earlier marks when every word is matched as a whole word, or when there is a single word. In those cases the text is only read. Otherwise earlier marks can change what a later substring matches, so I fall back to marking in a working copy. The count must also match when marks would crowd a small buffer, so it takes `size` too. A test should compare CountKeys against MarkKeys across repeated words, overlapping substrings, case folding, phrase mode and tight buffer sizes, and check that occurrence_count goes up by exactly the returned amount.